The viewer's start-up holdbacks are scattered over the main class. History writes, deferred archives and neighbour prefetching each use their own flag or list there, and that makes the start-up ordering hard to follow. Gather them into one start-up stage. The first picture must still reach the screen before the history is written to disk.

Today recordHistory checks neighboursAllowed_. While that flag is false, it appends the list to pendingHistory_, skipping a list equal to the last one queued. writePendingHistory later drains that member with std::exchange and records each list. Archive paths go into a separate deferredArchives_ list. So the viewer itself carries three pieces of start-up bookkeeping that belong to one phase. I am moving them behind a start-up object. It is constructed with callbacks: one to write the pending history and prefetch if a list is active, one to show the picture, and one to add the deferred archives. recordHistory now asks startUp_->settled() and hands the list to holdHistory. writePendingHistory takes the held lists with takeHeldHistory and returns early if there are none.

Dropping consecutive duplicates has to move into holdHistory, or repeats will be written twice. takeHeldHistory must also empty the store, so a second call records nothing. A test should pin down these cases:
- a list recorded before settling is written exactly once, after settling
- a repeated list is held only once
- a call with nothing held leaves the history untouched and does not refresh it.